Every hash table allocates and zero-fills its whole bucket array as soon as it is constructed. Many tables are created at start-up and, for most commands, never receive a single node. They still pay for the clearing of those pages, and for a full walk over every bucket when they are emptied or destroyed. The tables should cost nothing until something is actually stored in them. Lookups, iteration and clearing on a table that was never filled must still behave as they do now. The bucket-count validation and its errors must also stay the same.

Today the HashTable constructor checks the bucket count, throws std::length_error if the array would exceed UINT32_MAX bytes, then allocates it with Vak::Alloc::New and memsets it to zero. DeleteAllNodes walks every bucket from the top down, and FirstFrom (which Begin uses) scans from the given bucket upward. Both do this even when the table holds nothing. For a table that is made early and stays empty, all of this is pure overhead: the pages are touched once to clear them and again to walk them.

I want to keep the validation and the stored bucketCount_ in the constructor but move the allocation and clearing into a private MakeBuckets, called from Insert the first time buckets_ is null. The existing code uses bucketCount_ == 0 as its "nothing to look at" test. That no longer works, because bucketCount_ now has to be known before the array exists. So InsertAfter and Find should test buckets_ == nullptr instead. InsertAfter then falls through to Insert, which still throws for a zero-bucket table, as it does now. FirstFrom and DeleteAllNodes can return early on count_ == 0, which covers the unallocated case and also spares the walk on an allocated table that is empty. FreeBuckets only calls Vak::Alloc::Delete when there is an array; I should probably check whether Delete accepts null, but guarding costs nothing. MakeBuckets can compute the byte count as std::size_t, because the constructor has already rejected sizes that do not fit.

The early returns on count_ rely on count_ being zero whenever buckets_ is null. That seems to hold, since nodes are added only by Insert, which allocates first, and by InsertAfter, which falls through to Insert while buckets_ is null, but I still need a look at the remaining members (Erase, iterator advance) to confirm none of them read buckets_ on a table without nodes. The header comment on the constructor should say the array arrives with the first insert, and the header needs the MakeBuckets declaration. KUIDHashTable gets the same treatment, including a BucketAt that hands back a shared empty bucket before allocation.

A test should construct a table and, without inserting, check that Find returns End, Begin equals End, and that DeleteAllNodes and destruction succeed. It should also check that InsertAfter with a null previous works on a fresh table, that Insert on a zero-bucket table still throws, and that after inserting and then deleting every node, iteration yields nothing.